The GUI benches, like much of the program, still call Qt's event processing directly whenever they wait for a window to paint. The program's own windows are moving to one shared way of yielding to the event loop, so a bench that yields its own way times something the user never runs. The index and keep-write benches should yield exactly as the program does.

In this bench file, IndexGui opens the sifter with DoCommand(kCmdOpenSifter) and then calls QCoreApplication::processEvents() so the first record is painted before openMs is taken. It does the same after every mnuNavigate_Click(0) inside the timed move loop. KeepWriteGui also processes events after opening the sifter and before it checks the error reporter and SifterIsOpen(). The rest of the program is switching to the shared yield in platform/YieldingProgress.h: the start-up splash, the line tools, the query form, cover writing, record-file choice, and the other benches. If this file keeps calling Qt directly, its numbers measure a different yield from the one a user gets. So I include that header and call qb::YieldToEventLoop() at all three places, and leave the timing, sorting and error checks as they are.

I have not checked here whether the shared yield handles events exactly as processEvents() did. For example, it might process posted events differently or hold back user input. That needs a look, because openMs and every entry in movesMs now include whatever it does. The <QCoreApplication> include may now be unused in this file, so I should check that before dropping it. A test should confirm three things: the error from opening the sifter is still caught right after the yield, a failed open still throws RunTimeError, and the moves count still gives one timing per move.